The installation and repair summaries split "no installer" into two rows. A client saved without an installer stores an empty text, but clients from older data have a null installer. Because the two are grouped apart, one address and machine number can appear twice with split quantities. Both cases should count as a single "no installer" group, so the totals read correctly.

Today TFixSumSet::OpenPeriod groups the client rows by Fixman, Addr and MachineNo. TRepairSumSet::OpenPeriod does the same with servicing.Fixman, client.Addr and client.MachineNo. In SQL, NULL and '' are different group keys. So a machine installed once by a client saved with an empty installer, and once by an older record with a null one, comes out as two rows. I want both to fall into one empty-text group. Mapping null to '' with coalesce, in the select list and in the group by alike, does that at the query level. It behaves the same on SQLite and PostgreSQL, and it keeps the sum and count inside the database. Merging rows afterwards in the record set would be clumsier. I alias the coalesced column as Fixman so whatever reads the field by name keeps working. Converting empty strings to null instead would also work, but the empty text is what new saves produce, so that is the form to keep.

The summary test should pin this down. Put one client with a null installer and one saved with an empty string at the same address and machine, and expect a single row whose quantity is their sum. The benchmark that times these statements probably needs to run the record sets themselves so it measures the new SQL.